An S7 line, whether over plain TCP or RFC 1006, serves one partner at a time and never evicts it. Today a partner can hold the line indefinitely. It can connect and never send the setup communication, start a PDU and never finish it, or stop reading our answers so that our send blocks. Any of these locks everyone else out. The line should end such a link the way a server session does. That means a configurable limit for the missing setup communication, one for a PDU begun and not completed, and one for a send that makes no progress. Each case should be logged.

Channel 11 in ServeRequests loops on Receive. Receive posts a receive request to channel 12 and then waits in AwaitOwn on mailbox 11 with no time bound. Channel 10's SendAnswers hands each PDU to SendDtMessage or SendMessage with no stall bound, and if the send fails it only returns the code. So a partner that goes quiet, either before the setup or in the middle of a PDU, parks channel 11 forever. A partner that stops reading parks channel 10, and the link stays up the whole time. Nothing here evicts anyone, because the line serves only one partner.

For the limits themselves, I reuse the SessionLimits the server sessions already use. I expose them as ConnectionSetup::s7Limits, with setup, stalledFrame and stalledSend, so both paths are configured the same way. The base class needs a timed mailbox wait. I add WaitInMailboxUntil beside WaitInMailbox, which returns kWsaEtimedout once the deadline has passed. WaitInMailbox then becomes the same wait with time_point::max(). I could have layered a timer message into the mailbox instead, but a deadline computed per wait is simpler and needs no cancellation.

Channel 11 tracks two instants, linkedAt_ and begunAt_. linkedAt_ is set when ServeRequests starts. begunAt_ is max while no PDU is in progress. On TCP it is set when the framer has taken bytes but not yet yielded a full PDU, and on RFC 1006 when a DT arrives without the end flag. It is cleared to max when a complete PDU is handed to Serve. Deadline() returns the earlier of two bounds: linkedAt_ plus setup while the engine has not finished the setup, and begunAt_ plus stalledFrame while a PDU is in progress. When neither applies it returns max, so an idle partner after setup keeps the line, and that is intended. On a timeout I choose the log text by checking whether the deadline equals the setup deadline and setup is not done. Then I call AbortLink. I don't send the pending request home myself, because channel 12 returns it when the abort wakes it.

Some partial frames are channel 12's to handle. Half an RFC 1006 header, or a DT whose body is cut short, never reach channel 11 as a message, so channel 11 cannot see that a frame has begun. The base class therefore gets a virtual FrameLimit, which S7Connection overrides with stalledFrame so that channel 12 can time out a begun TPDU itself. Those cases end the link without channel 11's log line.

On the send side, I pass stalledSend in milliseconds to the link's send. Any non-zero result now aborts the link rather than just returning. With the link left up, a partner that no longer reads would keep the line while nothing could reach it. Only kWsaEtimedout gets the "no send progress" log. Other failures already speak for themselves. I need <algorithm> for std::min.

The tests use short limits, 300 ms. They should cover TCP with no setup, half a setup, half a header and half a read, and RFC 1006 with no setup, a DT without the end bit, half a DT header and half a DT. Each row should check that the link ends, that the expected log text appears (or, for the channel 12 rows, none), and that the line accepts a new partner afterwards. An idle partner after setup must still keep the link past the limit. A partner that stops reading while we answer must lose the link once the send stalls.